When a house is handed from one screen to another through the session's selected-house slot, the slot keeps its value after the receiving screen has used it. So the next opening of the meter reading or fee collection screen is unexpectedly pre-filtered to that old house. The hand-over should be consumed once.

Today MeterReadingScreen::pickHouse runs the HousePickerDialog, reads AppSession::instance().selectedHouse.id and, if it is nonzero, calls chooseHouse. FeeCollectionScreen's constructor reads the slot through a const reference and, when the id is nonzero, fills the search box and reloads for that house. Neither screen resets the slot. The value lingers, and any later screen that checks it acts on a stale house. For fee collection this means a later plain opening still starts filtered instead of running a full search. The fix is to take the slot by non-const reference and clear it once it has been read. In pickHouse I copy the id first, then clear, then act. In the constructor I clear after reload. I clear even when the picker is cancelled, because an id of zero stays zero anyway.

Other screens that write to or read from selectedHouse probably need the same check. A reader that only peeks at the slot would now find it empty. In the tests, right after btnPick is clicked and the house code appears, and after the fee collection screen opens pre-filtered to house b, I assert that selectedHouse.id is 0. This pins down that each screen takes the hand-over exactly once. The existing showAll check afterwards still expects both rows.